Destroying a table view that has fitted list columns attached can crash. The helper that fits column widths watches the view's viewport for resizes. The viewport can still deliver events while the view is being torn down, and the helper then reaches back into a half-destroyed table view. Closing a window or deleting such a view should be uneventful. Late resize events during teardown should be ignored, and fitting should keep working as before while the view is alive.

Right now ListColumns keeps a raw QTableView* view_ and installs itself as an event filter on view_->viewport(). In eventFilter it calls view_->viewport() to decide whether the watched object is the viewport, and fit() goes through view_->horizontalHeader() and view_->viewport()->width(). While a QTableView is being destroyed, its viewport is a child that outlives the table part of the object. The viewport can still send a Resize, or any other event, through the filter. At that point view_ is partly destroyed, so calling methods on it is undefined and can crash.

My fix is to stop depending on the view after construction. The constructor captures the viewport and the horizontal header once, in QPointer<QWidget> viewport_ and QPointer<QHeaderView> header_. eventFilter then compares watched against viewport_ by address only, without calling anything on the view. fit() reads both pointers up front and returns early if either has been cleared, next to the existing fitting_ guard. I could have wrapped view_ in a QPointer instead, but that would not help. The QPointer to the view is only cleared in QObject's destructor, after the QTableView and QAbstractItemView parts are already gone, so it would still look valid while the view is half dead. The header also needs #include <QHeaderView> in the header file for QPointer<QHeaderView>.

While in fit(), I also make the narrowing from the long long minimum to int an explicit static_cast. The value is bounded by an int difference, so the behaviour does not change.

A test should create a QTableView, attach ListColumns::of with some columns, and resize it so that fitting runs. It should then delete the view and check that nothing crashes under a sanitizer. It should also check that column widths still follow viewport resizes on a living view.